In the Appearance settings tab, the theme cards and their check marks have no widget names. The GTK inspector and tests therefore cannot find the card or check for a particular link theme. Each card button and each check mark should carry a stable, per-theme name, as the parts of the other settings tabs now do.

AppearanceTab builds one Card per entry in allLinkThemes. Each card has a relief-less Gtk::Button and a CheckMark that is hidden unless the theme is selected. Neither widget gets a name, so tests have to reach into the cards array to find them. The sibling tabs are moving to a pattern where each tab declares the names of its parts. Repeated parts get a static helper built on partName in the header, such as KeysTab::setButtonName and PanelTab::scaleName, and the fields themselves become private. I follow that pattern here with cardName(theme) and checkName(theme), and call set_name on the button and the check as each is created.

These helpers probably belong in the header next to the others, built from partName with a prefix and the theme's key. Whether that key is arithmetic or string-like needs a look at the link theme type. Names must be unique across all themes. A test should check that every theme's card and check resolve to distinct widgets by name, and that the check for the selected theme is the visible one.